Several envelope editor tests depend on wall-clock time, so they fail or pass by luck on a loaded or slow machine. One checks speed with elapsed real time. Others pump the message loop for a fixed number of milliseconds and hope the menu has appeared or its answer has arrived. The reader-thread test runs for two seconds and never checks that the reader actually ran. These tests should give the same verdict however busy the machine is, wait for the real event instead of a guessed delay, and still fail on a real hang.

Today LongPatternAddsEveryPointInOrder times menuItemChosen (16, 50) with juce::Time::getMillisecondCounterHiRes and expects under 2000 ms. That measures wall time, so a preempted test thread can fail the linearity check with nothing wrong in the code. What I want to bound is the work this thread does. So I measure the thread's own processor time through the ThreadCpuTime support header and compare against 2.0 seconds. The failure message says the limit is in this thread's processor time, so a future reader does not mistake it for wall time. A quadratic insertion of 9,601 points would still burn far more CPU than a linear one, so the check keeps its purpose.

In MenuClickOnEmptySpaceOpensTheMenuAsynchronously, the menu wait passes 2000 as an explicit timeout. The shared hang bound in TimeLimits should govern instead, as the other test files now do, so I drop the argument. After the menu is dismissed, runMessageLoopFor (50) hopes the dismissed menu's callback has landed. deliverPendingMessages says what I mean: drain what is queued, and fail the test if that cannot be done. The doomed-component part is weaker still. It pumps 50 ms and never confirms that a menu opened, so the destruction-while-open case may not have been exercised at all. I add a predicate that walks juce::Desktop's components from the top down and looks for a visible one named "menu". Then I run the loop until that predicate is true, expecting success, before the component leaves scope. I am relying on JUCE's popup window being named "menu", which probably holds but should be checked against the JUCE version in use. The final dismiss-and-pump also becomes an asserted deliverPendingMessages.

The reader-thread test loops edits and paints until two seconds of wall time pass. On a fast machine that is wasted time. On a busy one the reader thread may barely get scheduled, so "bad == 0" proves little. I count reads in an atomic beside bad. The main loop runs at least 500 rounds, then keeps going while the reader has fewer than 10,000 reads and the hang bound from hangBoundFromNow has not passed. Afterwards I expect reads to be at least 10,000. A reader that never got to run then fails loudly instead of passing vacuously. The hang bound still stops a stuck run.

Edge cases: the round index still drives positions through round % 150, so longer runs just cycle through them. The reads counter is incremented after each value check, so the count covers completed reads only. If the giveUp bound expires before 10,000 reads, the test fails on the new expectation rather than hanging.

Other changes go with this. The includes need ThreadCpuTime, ThreadHold and TimeLimits from support. The same cleanup is under way in the sibling test files: explicit timeouts dropped in favour of the shared bound, sleeps replaced by holds that end on request. This file should follow the same conventions. threadCpuSeconds must return the calling thread's CPU time in seconds on every platform we build on; that helper is where the platform risk sits.

What the tests should pin down: linear insertion stays under two CPU-seconds; a right click on empty space really shows a menu, both for the live editor and for a component destroyed while its menu is open; and the reader sees only values in [0, 1] across a substantial number of reads made while editing and painting go on.